When a memory upload to a hex file fails partway, or the user breaks it off, the command still reports success. The file left behind is shorter but well formed, so it is easily taken for a full copy of the gauge's memory. A failed or interrupted upload should make the command fail and say where the read stopped. The partial, valid file should still be kept.

Today `uploadRegion` returns void. It loops over the region in blocks of at most `kTransferBlock` and quietly returns when `breakRequested()` is set or `gauge.upload` fails. `aUpload::run` ignores all of that, writes the end-of-file record, closes the writer without checking the result, and returns true. So a cut read, a break, and a failed close all look like success. The writing block by block is sound, because a failure leaves a shorter file that is still whole, and I keep that. What is wrong is only what gets reported.

I have `uploadRegion` return a bool. A break returns false without a message, since the user asked for it. A failed block prints an error naming the address where the read stopped, then returns false. In `run` I keep going through every region and still write the end-of-file record, so the file stays well formed. I combine the results as `uploadRegion(...) && whole` so the call comes first and is never skipped. The function then returns `writer.close() && whole`, so a failed close also fails the run. I could stop at the first bad region, but carrying on saves whatever else can still be read.

A test should pin down several things: a failing block gives false and a file that ends at that block with an end-of-file record; a break gives false; a close error gives false; and a clean run gives true.